A multi-threaded download cuts the file into equal ranges, one per thread, and each thread fetches only its own range. When one connection is slow or stalls for a while, the threads that finish early sit idle, and the whole download waits for that one slow range. Threads that are done should take over part of the work that is still left, so that all connections finish at about the same time. Ranges that already run at similar speeds should stay exactly as requested. Resume journals, hash checks and the connection count must keep working as they do now.

Today DownLoadContent builds a local vector of nThreads tasks, PlanRanges fills it with equal ranges, and every thread runs its one task to the end. The vector is passed by reference to KeepJournalledBytes, StartJournal, RunCheckpoints and Checkpoint. The struct comment already says a range can be split by shortening nLength and giving the tail to a new task with nDone 0, but nothing ever splits. So the slowest connection alone sets the end time. The hash check adds to this: HashInOrder hashes the prefix under m_lock as bytes are written, so every write that extends the prefix also pays for hashing while holding the lock the ranges share.

I am making the set of ranges a member, m_tasks. It is a deque, because split-off ranges are appended and threads hold pointers to their tasks, and a deque keeps the existing elements in place. Its shape changes only under m_lock. The journal functions lose their parameter, and StateOfRanges builds the journal state from m_tasks, so a split-off tail gets its own journal entry. A thread asks TakeNextRange, passing its last rate, for its next piece of work. Untaken ranges come first, which covers pieces left by an earlier run. After that, SplitSlowestRange picks the range still being fetched by another thread that has the latest estimated end.

For the estimate each task needs more state: bTaken, bPausing and bEnded, plus nAskedEnd, nAttemptBytes and attemptStart for the running attempt. The rate is nAttemptBytes over the time since attemptStart. It counts as 0 until kMinSecondsForRate has passed, and also between attempts, where nAskedEnd is 0. A range that is not moving therefore has an unbounded end and is the first candidate. The remaining bytes are divided in proportion to the two rates so that both sides end together, half each when a rate is unknown, and the slow side keeps at least kMinKeptBytes. No split happens when the far part would be under kMinSplitBytes or the range would end within kMinSecondsLeftToSplit anyway. That rule is what leaves ranges of similar speed alone, so their requests stay the equal ranges.

I am not cancelling and reissuing the slow request. The shortened range keeps its open request with the old end. Its thread writes up to the new nLength, drops the rest and closes that transfer. At most what the socket buffers already held beyond the new end is never written, and nothing is written twice. A thread holds at most one connection at a time, so the connection count never exceeds the ranges asked for. A thread whose range failed for good takes no more work. An ended range (bEnded) cannot be split.

Hashing moves to its own thread, HashWhileFetching. It polls ContiguousBytesOnDisk and reads back gap-free bytes in kHashReadBytes chunks, guarded by m_hashLock, m_hashWake and m_bStopHashing, so m_lock no longer covers hashing. If that thread cannot be started, the final check hashes the whole file. FetchRange has to report the attempt rate, and DownloadThreadProc has to loop over TakeNextRange; the source file still needs a look to wire this in.

Tests need a site that can slow one range. A per-first-byte pace on the test site, with a rate and an optional one-time pause, does this. The tests should pin down several things. A slowed or paused range should have its far part requested by another connection at a later offset. Equal-speed ranges should produce exactly the equal requests. Concurrent connections should never exceed the thread count. The finished file and its hash should match. A journal written after a split should resume correctly.